Saving a manual snapshot to a folder can fail silently. If the target folder is missing, or the copy fails (for example because a file of that name already exists, which is never overwritten), the operator sees nothing and may believe the picture was saved. Each such failure should show a message naming the folder or file concerned.

Today `ManualSnapItem::SavePic` checks that the target exists and is a directory. It logs and returns false if not, then returns the result of `QFile::copy` straight away. The first failure reaches only the log, and the second does not even reach the log. The path still goes into `m_saveTargets` before the copy, on purpose, since the operator chose to keep that file. `QFile::copy` also fails when the destination already exists. A second save after the original changes therefore returns false and leaves the first copy untouched, which is right, but the operator is never told.

I'll call `PopInfo::Show(0, ...)` in both failure branches with the same translated text, "Failed to save the picture to %1.". For a missing folder it names the folder with native separators. For a failed copy it names the full target path, which is already native, and I'll also log source and target. I'll keep the insert into `m_saveTargets` before the copy. That needs the `common/pop_info.h` include.

The existing second-save test should gain a message probe. It should check that exactly one message is shown: type 0 with the native path of the saved file. The file contents must stay unchanged.